Building a view's rows is slower than it needs to be on large views. The overview cache keeps its row-number-to-object list, and the identifier-to-row index, in node-based maps, so numbering a view of many rows costs one allocation per row, and the event tree's constructor only accepts that map type. The cache should hold these as flat storage kept sorted by key, and the event tree should take the same flat sorted row list directly. Trees must come out exactly as before, with the same shapes, item ids and lookups, and the event tree tests must build trees from the new row list.

Today `ZuvOVCache::RowMap` is a `std::map<int, ZuvObject*>` and `RowIndex` is a `std::map<ZuvUIdent, int>`. `ZuvEventTree`'s constructor takes a `const std::map<int, ZuvObject*>&` and adds each object in key order with the view's filter. Every row therefore costs a map node in the cache, and adding a row or reindexing touches the allocator each time. The event tree tests build their trees by passing literal `std::map` values to that constructor.

I want both containers to become vectors of pairs kept sorted by their first member. Rows fit this well. `getNextRowNumber` hands out the last row plus one, so appending keeps `objs` sorted and `emplace_back` is enough there. The identifier index needs sorted insertion, which I'll put in a small shared header of find and assign helpers for sorted pairs. I considered `unordered_map`, but it still allocates per node, and the row order matters to the tree. I'll define the row list type on `ZuvEventTree` itself and make the cache's `RowMap` an alias of it. That way the cache and the tree share one type and there is no conversion. It means the cache header has to include the event tree header instead of forward-declaring the class.

The risky spots are places that relied on map semantics. `removeDeleted` currently uses `objs[found->second]`, which would insert an entry if the row were missing. With a vector this has to become a real lookup that handles a missing row. `removeRow` erases by key, and that now has to be a find followed by an erase. Checks like `oids.count(ident)` become a row lookup that returns 0 for "not a row". The candidates passed to `sortByDate` and `sortByCondition` should move to the same flat form. `getItems()` on the tree base probably changes to a flat container too. If so, loops in the event tree that destructure an id and an item need to read the id from `item.getId()` instead. I still need to check that every other caller of `getObjects()` and `getObjectIndex()` only iterates or looks up by key, and never indexes with `[]`.

The vector type does not enforce ordering or unique keys. The constructor simply walks the rows in the order given, so callers are responsible for keeping them sorted. That matches how the cache builds them. One test deliberately passes the same object under rows 1 and 2. That case has to keep producing both items, which it does because the constructor adds every pair.

In the tests, I'll replace each `std::map<int, ZuvObject*>` argument with the tree's row type. The braced pair initializers stay the same, and one call now fits on a single line. The existing expectations should stay untouched. These are the shape strings, the item ids found for `war`, the cycle case and the dump output, and they pin down that rows are added in row order and that item numbering is unchanged. Empty row lists must still build an empty tree that accepts later `add` calls.